If the clock is put back after a full catalogue reload, that reload's timestamp ends up in the future. The catalogue then keeps treating it as recent and stops syncing until the clock catches up, which can take an hour or more. A reload stamped in the future should count as stale, so the next sync fetches the whole catalogue again.

In `Catalogue::_sync`, the `within` lambda checks `m_wholeAt->secsTo(now) < seconds`. If `m_wholeAt` is later than `now`, `secsTo` is negative and the check passes. So with no marker (`m_asOf` empty) sync returns `SyncResult::changes` inside the 30-minute window. With a marker, it takes the 12-hour incremental path, which probably sends `since`. I will compute the age in milliseconds with `msecsTo` and require it to be at least zero as well as below the limit. A missing `m_wholeAt` maps to -1, so it fails the check as before. Using milliseconds also avoids `secsTo` truncating sub-second gaps toward zero, which would hide a slightly future stamp.

The test runs both the marker and no-marker rows. It loads the whole catalogue, moves the clock back an hour, and checks four things: sync returns `whole`, exactly one walk ran, that walk had no `since` query item, and `wholeAt()` is restamped to `start` minus 3600 seconds. It then advances 60 seconds to confirm the new stamp counts as recent again, with the next sync returning `changes` through the `since` page.